The pages' Spinner paints its own turning arc and runs its own animation, while the Aviator screen uses a separate busy spinner of its own. The busy indicators should share one drawing and motion, so they look and turn alike and are maintained in one place.

Today Spinner is a plain QWidget with its own fw::AnimationController on a 1400ms lap. It starts repeating in showEvent and stops in hideEvent. paintEvent draws a round-capped arc with a stroke of max(3, width/10), inset a whole stroke from the edge, and the sweep grows and shrinks between 30 and 270 degrees. ProgressIndicator from widgets/progress_indicator.h already takes a Look: diameter, stroke, colour, motion, margin, translucent and lap. So I am making Spinner derive from it and passing in a spinnerLook(size) with the same stroke rule, the 1400ms lap, progress::swingLap and the primary colour. The paint and show/hide overrides go away, along with turn_ and colour_.

applyScheme becomes setColour(scheme.primary). The margin of stroke/2 replaces the old full-stroke inset, and swingLap probably stands in for the hand-written sweep. A test should pin that the arc still sits inside the box, that it turns only while shown, and that it repaints when the scheme changes. The Aviator screen moves to aviator::busySpinner, and that helper still needs a look.